The test that checks a control's hint appears while the mouse rests on it, and goes away when the mouse moves off, is flaky. It posts synthetic mouse moves but leaves the real cursor wherever it happens to be. The system's leave tracking can then end the rest before the hint is due. The test should pass reliably no matter where the real pointer starts.

Today the test posts WM_MOUSEMOVE to the form's handle at client point (20, 15). It then pumps until a tooltips window shows up, reads its text, expects "联系作者", and posts another move to (20, 45) so the tip goes away. The real cursor never moves, so it can sit outside the form. The hover logic probably relies on mouse-leave tracking, and that tracking checks the actual pointer position. It can decide the mouse has left and cancel the rest before the tooltip timer fires. That makes the first PumpUntil time out now and then, depending on where the pointer was when the test ran.

My fix is a small local lambda, moveTo. It converts the client point with ClientToScreen, calls SetCursorPos, and then posts the same WM_MOUSEMOVE as before. I use it for both moves, so the second move also lands the real cursor on (20, 45). Otherwise leave tracking on the exit path could disagree with what the test expects. I keep posting the message instead of relying only on SetCursorPos, because the synthetic move is what reaches the control in a predictable way. I'll add a comment saying why the cursor has to move. The assertions stay as they are.